The first-hour end-to-end tests write a config for the agent core that uses a loopback port which happens to be free when the config is written. Nothing keeps that port, so when tests run in parallel, another test's server can bind it before the core starts. The core then fails to come up, or a test talks to the wrong server, and the suite flakes. Each test should own the core's port from the moment it writes the config until its core has taken it. Tests on the same machine should then never collide, whatever order they start in.

Today write_first_run_config calls free_loopback_port() and writes that number into the [server] section. The port is free at that instant, but nothing holds it. The core launches later, after the launcher session has set things up, and in that gap any parallel test's listening server can claim the same port. This is a check-then-use race. The comment about parallel tests never meeting on the default port addresses only the default. It does not cover two tests that both draw the same "free" number.

The fix is for the test to keep the port held until the core needs it. I plan to use the ReservedPort type from support/held_port.h in place of free_port.h, and have write_first_run_config take a const ReservedPort& and write core_port.port(). Having the function create its own reservation would not work, because the reservation has to outlive the config write and stay alive while the core runs. So the caller owns it. In first_hour_with_a_key and in the device-code sign-in test, the LauncherSession setup lambda captures by reference and the session is probably reused beyond the lambda, so I declare the port as a function-local static, `static const ReservedPort core_port`, next to the already-static provider. That way it lives as long as the session. How ReservedPort lets the core bind while the test holds the port is up to the helper. I should look at held_port.h to confirm the intended use, and confirm it is fine to keep the reservation alive for the whole process.

Other tests that used free_loopback_port() need the same treatment. The wizard flow's write_unfinished_config should take a held core port. Tests that only want an address nobody answers on should use a RefusingPort and its url(), rather than hoping a number stays unbound. Once every caller is moved, free_port.h can probably go.

The tests should show that written_port is the reserved port and that the core actually comes up on it. For the rest, the existing assertions are enough: save starts the core and the greeting is reached.